When a recording run ends, Flush waits for the device to hand back its queued buffers before resetting it. That wait is capped at StallTimeout or two buffers' fill time, whichever is longer. With long buffers or a low byte rate, the four queued buffers can take longer than that to come back. Flush then resets a healthy device too early. Flush should wait long enough for all queued buffers, plus one more, to fill. GetData should keep its two-buffer bound.

Today TakeFilled, behind GetData, and ReleaseDevice, behind Flush, share one bound: the larger of StallTimeout and the time two buffers take to fill at the format's AvgBytesPerSec. That suits GetData, which only waits for the next filled buffer. It does not suit ReleaseDevice. Its own comment says the queued buffers come back within four buffers' time, yet it waits only two buffers' worth when that exceeds StallTimeout. With QueuedBuffers at 4 and a large WaveBufferLength relative to the byte rate, Flush can give up while the device is still returning buffers normally. The wait ends regardless of whether the buffers came back, and the code then calls Reset.

I'll make the bound take the number of buffers as a parameter rather than adding a second fixed helper. GetData passes 2, and Flush passes QueuedBuffers + 1 for some slack beyond the four in flight. I'll widen the product to int64_t before multiplying, since buffer count times 1000 times buffer length could probably overflow a 32-bit intermediate. The zero-byte-rate case still falls back to StallTimeout. A failed device still ends the wait at once through the FDeviceFailed predicate.

In TakeFilled I'll compute the bound once and use it for both the wait and the "returned no recorded buffer within … ms" message, so the reported figure always matches the wait. The header comments on GetData, Flush and StallTimeout need rewording to describe the two bounds. A test should use a format whose buffer fill time makes four buffers exceed StallTimeout but two do not. It should check that Flush waits for every queued buffer, and that a GetData stall reports the two-buffer value.